The fixture that saves and restores the global player around a test, and makes sure Allegro is set up first, is defined privately inside one test file. Other test files that touch the global player need the same setup and teardown. The fixture should be shared test support instead of a local copy.

This test file declares its own PlayerWorldTest fixture in an anonymous namespace. SetUp calls testsupport::EnsureAllegro() and stores GetGlobalState()->player in m_saved. TearDown writes m_saved back, so a test that swaps the player doesn't leak it into later tests. Any other test file that wants that guarantee has to copy the class, and the copies can drift apart. I'm moving the fixture into a support header next to LuaTestState and StderrCapture, under the testsupport namespace. Here I include that header and pull the name in with a using-declaration, so TEST_F(PlayerWorldTest, ...) keeps working unchanged.

The shared version must act exactly like the local one: same Allegro init and same save and restore of the player pointer, starting from nullptr. Otherwise these tests could change meaning. The new header and any build listing of test sources still need a look. This is a refactor, so the existing tests like SampleGameAvatarScript should pass as they do now. No new test is needed.